The traffic recorder wakes its writer thread for every recorded line. Under heavy bus traffic, that wake-up costs each sending or receiving thread more than the line itself, and the writer ends up doing many tiny writes. Recording should wake the writer far less often and write lines in larger batches. Lines should still reach the file promptly, and Flush should still drain everything without waiting.

Right now Push copies the line into queue_ under lock_ and then calls wake_.notify_one() unconditionally. WriterLoop waits on wake_ until stop_ or queued_ > 0, then swaps the whole queue out. So at high frame rates every recording thread pays for a notify, and the writer often grabs a batch of one or two lines. My plan is to notify only on the first line of a batch (queued_ == 1) and again when queued_ reaches a quarter of kQueueLines (kWakeLines). After it wakes, the writer waits up to kGatherTime, 20 ms, before swapping. That wait ends early on stop_, on queued_ >= kWakeLines, or when someone is flushing. I prefer this to a periodic timer or a per-line notify with a spin, because it keeps the quiet-path cost and the latency bound explicit.

Flush must not sit through the gathering delay. So I'm adding a flushWaiters_ counter that Flush increments before it calls wake_.notify_all(), and the gather predicate checks it. The counter is decremented however the wait ends, including on timeout. The header comment should state the roughly 20 ms latency. Tests should pin down three things: a Flush returns promptly with all lines written, a burst past kWakeLines gets written without waiting out the gather time, and stopping mid-gather still drains the queue.